Several sheets the asset generator writes are still registered with their size and cuts but no drawing routine, so they come out blank. These are the title picture, the menu logo tile, the menu caption strip, the chart panel, both guide screens, the sub-weapon panel, the rules strip, the small logo and the four atlas maps. Menus, the quit prompt, the weapon display and the map screens therefore show empty rectangles. Every one of these pictures should get real artwork of the size and layout the game already expects, so that a generated folder gives a complete, usable front end.

In AllSheets each sheet goes through the local add helper. The helper takes a name, a flag, width, height, a transparency flag, optional cuts and a drawing callback. Most entries already pass a callback: DrawTopPanel, DrawStatusPanel, DrawParachute, DrawSideMarks through a lambda capturing cat, the per-index sky lambda, and others. A group of entries stops after the transparency flag or after the cuts. These are kNameTitle, kNameAvnLogo, kNameMenuLabels, kNameChart, kNameGuide1, kNameGuide2, kNameSubWeapon, kNameRules, logo2.bmp and the AtlasBMP map loop. Without a callback those images are only allocated and written out, so they are probably empty. The blank pictures come from those missing callbacks, not from wrong sizes or cuts, so I leave every width, height and cut list as it is.

The drawing code lives in new files grouped by subject. The menu captions, logo tile, chart panel, sub-weapon panel, rules and small logo go in menu_pictures. The title and the two guides go in title_and_guides, because they render catalogue aircraft over a sky and sea backdrop. The atlas maps go in atlas_maps. AllSheets then only has to include those headers and pass the functions. I could have put all of it into hud_parts, but that file is already large, and these pieces share their own helpers such as brass lettering and plates.

Where a picture depends on the unit catalogue, I follow the DrawSideMarks pattern: a lambda captures cat and calls DrawTitle(*cat, image) or DrawGuide(*cat, page, image). Guide1 gets page 0 and Guide2 gets page 1, so one routine serves both screens. The atlas loop keeps its 1-based numbering for Numbered, and the lambda captures i and passes i - 1 to DrawAtlasMap so the maps are indexed from zero. I turn the loop body into a braced block so the longer call reads cleanly. The callbacks that need no catalogue, such as DrawMenuLogoTile, DrawMenuLabels, DrawChartPanel, DrawSubWeaponPanel, DrawRules and DrawSmallLogo, are passed directly. Cuts are passed as {} for the sheets that had none.

The menu labels sheet is 400 wide and cut into rows of 40, and each caption has its own width. Lettering wider than that width gets clipped, and a row used by two captions would show the wrong title. So I expose the caption table as MenuCaptions(), and the test reads that same table rather than a copy. Row 17, the quit prompt, is the one exception. It holds two short words side by side instead of a single centred caption, and its text entry is empty. The test has to allow for that case.

There are two test changes. The head-up test gains qsubwparam.bmp with kSubWeaponCuts, so every sub-weapon cut must be non-blank. It also loads qrules.bmp and checks that all eight 16-pixel strips contain something. A new test loads qoplogo.bmp and checks three things for every caption: the row is within 0 to 29, no row is used twice, and the lettering stays inside the caption's width. That pins down the constraints the menu cuts rely on.

I should still check whether the guides and title render correctly when an aircraft name is missing from the catalogue. The Aircraft helper simply returns in that case, which leaves a gap in the picture rather than a crash. The fonts named in the drawing code, IPAGothic and C059, need to be available on the build host, and that dependency is worth a look.